The stress tool checks integrity under concurrent writers and killed clients. It never checks what matters to the people at the counter: that a figure another workstation changed appears on their screen soon. On a shared file, the look for others' changes is refused while someone else is committing, and the window then waits a full interval before it asks again. Under steady writing, a stock figure can lag well behind. I want the stress run to measure how long watching processes take to show each committed stock. It should fail when any watcher takes more than two seconds, on a file and on a server alike.

Today `Database::changesByOthers` returns an empty list in two different cases: when nothing changed, and when the engine cannot tell right now. On a file, `FileEngine::changesByOthers` reads the data version without waiting. When another connection is committing, it gets no row, takes the version as -1 and returns nothing. `LiveFigures::look` cannot tell the two cases apart, so it waits the ordinary interval either way. The version count is kept, so no change is lost, only delayed. But with commits every few hundred milliseconds, a look can keep landing on a commit, and the figure on screen falls behind by several intervals.

The fix has to let the caller know which kind of empty it got. I will give `changesByOthers` a `bool *unknown` out-parameter. It defaults to null on `Database` and is explicit on the engine interface. `Database` clears it first and hands it to the engine. `FileEngine` sets it when the version read fails. `ServerEngine` leaves it alone, because notices wait in the connection until they are read. The base engine ignores it. I prefer this to having the file engine retry in a loop: the method's contract is that it never waits, and windows call it from the UI timer. I also prefer it to a special marker string in the list, because callers already treat "*" as meaningful. `LiveFigures::look` then restarts its timer with `RetryMs` when the answer was unknown, and with `IntervalMs` otherwise. The call inside `Database::open` passes null, since that call only starts the watching.

The part I most want is the proof. In the stress tool, a new role "watcher" opens the database and reads the shared item's stock. It prints "ready", then loops. It sleeps 500 ms, or 50 ms when the last answer was unknown, which mirrors the window's retry. It asks `changesByOthers` and rereads the stock only when something changed. Each new stock is printed as "seen <stock> <ms since epoch>". The watcher exits 0 once it shows the final stock, and 1 after a minute without it or on a `DbError`.

The parent starts `--watchers` watchers and waits for each one's "ready" line, so writes do not start before watching does. It then writes `--changes` new stocks to the same item, 50 to 400 ms apart, and records the commit time of each. A write refused with a busy timeout is counted and written again after the next 50 to 400 ms pause, not treated as a failure, matching how the other parts treat refusals. The defaults are 3 watchers and 200 changes. The part runs only when both counts are positive, and it goes through `makeDatabase`, so it covers `--server` too. The usage text and the header comment need the two new options.

For checking, I compare each commit against the first "seen" entry whose stock is at least that value, since a watcher may skip intermediate stocks. A stock shown later than 2000 ms after its commit, or never shown, is a mismatch. I record the worst lateness and report it with the refusal count. A watcher that does not finish within 30 s or exits nonzero also fails. Both sides use `QDateTime::currentMSecsSinceEpoch` on the same machine, so the timestamps are comparable.

The test therefore pins down that every committed stock reaches every watcher within two seconds under continuous writing. It also checks that a watcher does end on the final stock. On a file, that bound is exactly what the quick retry on an unknown answer has to keep.